Filling glyph coverage with the non-zero rule takes a fresh heap block for every glyph's accumulator cells. Text-heavy pages fill many glyphs one after another, so this repeated allocation and clearing costs time. Glyph filling should reuse memory on each thread instead of allocating every time.

In TBRKCoverageMask::Fill, the non-zero branch builds a TBRKCoverageAccumulator sized (right - left) by (bottom - top). That accumulator owns its own vector of Width + 2 cells per row, so every glyph allocates a new buffer and frees it again. The accumulator now has a second constructor that takes caller storage, clears it and sizes it, so I can give it a thread_local std::vector<float> kept in Fill. After the first glyph on a thread, later glyphs of the same or smaller size reuse that capacity.

A thread_local is enough because Fill does not make one accumulator inside another on the same thread here. Each thread keeps a buffer as large as the biggest glyph it has filled, and I accept that. The even-odd branch does not use this accumulator, so I leave it as it is. A test using the heap-byte counter should fill a glyph once to warm the buffer, then fill another of equal size and check that no bytes were allocated for its cells. The output masks should still match the current ones exactly.